Within a priority class, placements are numbered so that rank 0 puts every agent in the first slot. The wanted numbering starts from the other end: rank 0 puts every agent in the last slot. Kinds keep their numbering within a slot, and the order across count vectors and classes stays the same.

Today `class_symbols` builds each class's alphabet as the kinds' counts, followed by the separator count from `separators(slot_count_)`. So the separator is the largest symbol, equal to `kinds.size()`. Arrangements ordered lexicographically on that alphabet put kinds first. Rank 0 therefore packs every agent into slot 0, and `Cursor::fill` decodes by treating `kinds.size()` as the slot break. To make rank 0 put everyone in the last slot, I make the separator the smallest symbol, 0, and shift every kind up by one. Then the smallest arrangement begins with all the separators. I could instead reverse slot indices when filling, but that reverses the order of slots in the arrangement and the ranking with it. Changing the alphabet is simpler and keeps the "kinds in their numbering" rule.

In `fill`, symbol 0 now advances the slot and kind symbols index `kinds[symbol - 1]`. The largest symbol is still `kinds.size()`, so `uint8_t` range is no worse. With one slot there are no separators, and only the shift matters. Anything else that reads class symbols still needs a look for the old convention, and the header comment must describe the new order. Tests should pin these down:
- Rank 0 places every agent in the last slot.
- Each slot lists its kinds in ascending order.
- Hand-agent assignment (the first unused agent of each kind, in hand order) is unchanged.